The SGF reader, the SGF writer and the game and player property dialogs each keep their own copy of the same game settings: komi, handicap, and per-player computer flag and search depths. They have separate player structs with different defaults. A file that is read cannot be handed to the dialogs or the writer without copying it field by field. All of these should share one description of the settings, so they cannot drift apart.

Today SgfReader holds a loose komi (5.5), a handicap (0) and two nested player structs whose defaults are a person with depths of 6. The writer has its own sgf_player with zero depths. The dialogs read and write flat black_status/white_connection-style fields. The shared game_settings and player_settings from game/game_settings.h already carry komi, handicap, seed and the two players. So I replace the reader's fields with a single game_settings member. Its read_player then fills a player_settings. HA, KM, PB and PW write into settings.handicap, settings.komi, settings.black and settings.white.

The one wrinkle is the defaults. The shared type's own player defaults may not be the reader's 6/6/6 person, and I don't want a file without PB or PW to change meaning. So a private static read_defaults() builds a game_settings with both players set to {false, 6, 6, 6}. It initialises the member and is reassigned in reset(), so a previous file's computer players never leak into the next read. The seed is not part of a file; the header comment should say that. While here, read_point can lean on coord::parse_sgf_point instead of its own a–s check, keeping "tt" as a pass. The handicap check against ab_count must now read settings.handicap. Callers that used reader.komi, handicap, black or white still need updating. Tests should pin that a file without PB or PW yields two people at depth 6, that a second read resets players, and that HA and KM land in settings.